In the Python module, a chain whose matrix changes with the step is held as its last period's matrix only. Because of that, `to_xml`, `horizon` and `simulate` refuse such a chain with a value error and tell the user to run pravlin on the configuration instead. `from_entries` also has no way to build a chain with periods. I want periods to be first-class in the module. A periods configuration should write back as periods, give the same horizon as pravlin-analyze, and draw as pravlin draws. A periods chain should also be buildable from entries, checked as a configuration's periods are.

Today the `Chain` struct keeps only a count in `periods`, and `chain` holds the last period's rows. `refuse_periods` throws whenever that count exceeds 1, and it is called from `write_xml`, `horizon_of` and `simulate_of`. That is honest but not useful, because the configuration itself already contains every period. `read_xml` throws the earlier periods' rows away and records only `pv.periods->list.size()`.

The fix is to keep what is needed for each caller. I turn `periods` into a `CHAIN_PERIODS` holding each period's first and last step, with no matrices. I add an `ANALYSIS_REQUESTS requests` whose `periods.chain` and `periods.last` hold the sparse chains of the periods before the last, plus their last steps. The last period stays in `chain`, so every analysis that describes "the chain" still describes the last period, as pravlin-analyze does. In `read_xml` I call `read_horizon_periods` to fill `requests.periods`, and I copy the steps out of `pv.periods`. I would rather reuse that reader than rebuild the earlier periods from the dense tables myself, so the rescaling and checks match. A small `period_chain(c, k)` returns period k's chain, falling back to `chain` for the last.

Each consumer then uses this. In `run`, if the chain has periods, I point `v.pv.periods` at them, and `horizon_of` passes `c->requests` so the horizon steps through each period's matrix. `write_xml` needs a writer for periods. I split `config_write_chain` into a shared head and a rows writer, and add `config_write_periods`, which wraps each period's rows in a period element. For `simulate_of`, pravlin draws from `CHAIN_PERIOD::transition_probability`, which is dense row pointers. So I build a local block of (n+1)² cells per period from the sparse rows, point `row_of` into it, and set `pv->periods`. The `Run` destructor must null `pv.periods` first, since those tables belong to the call and not to the tables freed. The existing local `width` clashes with the new dense width, so the draw loop's width becomes `steps`.

`from_entries` gains an optional `periods` argument: a list of (first, last, rows, columns, probabilities). I normalise both forms into a vector of `Entries` so one loop handles them. Before narrowing to int, the steps must fit: first from 1, last from 0, both at most 2147483647. The lower bound of 0 for last lets the reader-style "LAST is < FIRST" message report it rather than a range error. Inside `call` I check what the reader checks, with the same messages. First must equal the expected step, starting at 1 and following the previous last. Last must not be below first. A period must hold some transition. Every list goes through `error_check_transitions` before `sparse_chain_from_list`, the earlier periods in order and the last into `chain`. When periods are given, the plain `rows`/`columns`/`probabilities` are expected empty, and I document that.

One behaviour shifts. A configuration with exactly one period used to pass `refuse_periods` and be treated as plain. Now `periods.list` is non-empty, so `to_xml` writes it back as a period element and the horizon goes through the periods path. That seems right, since it round-trips what was read. The horizon should probably still agree, but it is worth checking.

Tests should cover several things. `config_write_periods` output should read back period by period, bit for bit, in both streamed and tree reading. From Python, a periods chain built by `from_entries` should match one read from the equivalent XML. `to_xml` should round-trip. `horizon` should match pravlin-analyze on the same file, and `simulate` should reproduce pravlin's draws. Each period-step error message needs a case: a gap, last before first, and an empty period.